When an incremental Postgres transfer resumes, the stored watermark is a text value. Nothing checks it against the type of the watermark column before it goes into the filter. A value the column's type cannot read, such as a date stored against an integer column, only fails later, inside the real query, with a confusing error. We want a cheap early check: ask the source server whether a text reads as a given type, exactly as a cast would. If it does not, the run reports which type refused the value. Other failures must not be hidden as a "no".

Right now `collect` flushes, reads every result through `next_result`, and keeps the first failure as an `EtlError` built by `pg_result_error`. It throws that error once all results are read. Only the error message survives, so a caller cannot look at the SQLSTATE of a failed result. I want to ask the server `SELECT $1` with the parameter typed as the target OID and decide from the failure's code. The reading loop needs to hand back the failed `PgResult` itself, not a converted error.

So I split the loop into `drain`. It keeps the last good result, puts the first failed one in an out parameter, and skips past it. It keeps the same catch-block handling: `await_cancelled()`, then rethrow. `collect` becomes a thin wrapper that converts and throws as before, so its callers behave the same. The new `reads_as` sends the typed query with `PQsendQueryParams` and drains it. With no failure it still requires a result. A class 22 SQLSTATE (data exception) means the input function refused the text, so it answers false. Anything else is thrown: an unknown OID, a lost connection. I could have parsed the text on the client per type, but the server's own input function is the only reading that matches what the real filter query will do. Whitespace, range overflow and impossible dates are all handled there.

The test should cover accepted and refused texts across int4, int8, timestamp, date, numeric and text. It should check that an unknown OID throws rather than returning false, and that the connection still answers correctly after a refusal. The caller side opens its own connection and names the type through `type_name_of` when the value does not fit.